When a pick-up list (or an HTML page) cannot be saved, the dialog shows only a bare "cannot open" or "cannot write" line. The user never learns which file failed or why: missing folder, a folder with the same name, no permission, full disk, or a file too large. The message should name the file and give the system's reason, as the PDF printer already does.

Right now PickUpListModel::WritePickUpFile switches on the SaveOutcome from views::WritePickUpFile and shows Sjis(kCannotOpenForWriting) or Sjis(kCannotWritePickUpFile) with nothing else. The errno behind the failure is dropped before it reaches the model. QtPrinter::WriteFile already builds a richer message: its first line, then PathInText(file), then SystemReason(error), joined by "\r". I want a shared helper, FileFailureMessage, in system_reason, so the pick-up list, the HTML save and the printer all use one format instead of each repeating that concatenation.

views::WritePickUpFile has to take an int& error, the way SaveChosenFile does, and the HTML save has to pass an error through too. Both outcomes need the reason, because CannotWrite covers a full disk (ENOSPC) and a file past the size limit. The model tests should check the exact messages for each case. The open failures are a missing folder (ENOENT), a directory in the way (EISDIR) and a closed folder where permission is denied. The write failures are a full disk and a file-size limit, and the old file must stay whole after those.